The remote-device test fixture's SetUp does all of its setup by hand. It opens a listening socket and connects the simulated client. It accepts the connection and wraps it in a remote connection. It builds a Remote device record, shows its row, and scans the device list for that row. Other remote-mode tests will need this same setup, and copying it into each one invites drift. The fixture should keep its current behaviour with far less boilerplate.

Right now SetUp in this fixture does two separate jobs inline. First it makes a connected remote_conn. It calls sim::listen_tcp with a test-named address, reads the bound port back with getsockname, starts client_ against it, accepts, and passes the accepted socket to remote_conn::start. Second it lists a Remote device. It fills a device_record with a MAC, an IPv4 address from test_address("remote") and the name "remote-dev", sets DEVICE_MODE_REMOTE, attaches conn_, appends it to devices_, calls show_device_row, and loops over the rows looking for "Remote" in VIEW_COL_MODE. None of this belongs to this one fixture, so other tests would have to repeat it.

I'll move the connection part into a shared connect_in helper in a frontend test header. It takes the client, the server name and a pointer to listener_, so the fixture still owns and closes the listener. I'll move the device-listing part into main_dialog_test::add_remote_device, next to add_device, which already does the same thing for Local devices. The fixture still asserts on the result: conn_ must be non-null, and the row must be zero or more. add_remote_device returns -1 when no Remote row shows, so a failed lookup still fails the test.

One thing changes. Each step used to have its own ASSERT, and now failures inside the connect helper show up only as a null conn_. That gives a less precise message, which is acceptable. The row scan now returns the first "Remote" row, not the last one as the old loop did. That only matters if more than one remote device is listed. The existing tests that select row_ and drive remote actions should pass unchanged.